We have no end-to-end check that transactions spanning several collections survive a power cut correctly. The commit log is moving to an appended record format. The crash tests we have either work on the commit log alone or use a single collection. What we need is a test that commits a run of multi-collection transactions and cuts the power at every point. After the restart it should confirm three things: each transaction is entirely present or entirely absent, every acknowledged commit survived, and the commits that are present form a prefix of the commit order.

The engine-level transaction crash tests in this file cover things like archiving turning on and off. Under power cuts, the commit log has its own tests, which check that the committed set is never older than the last acknowledged one. The log now appends framed records instead of rewriting the whole file, and a torn first write of the id counter is now tolerated where it used to be refused. So a database-level property test is the next step. It should drive the real engine through the power-cut harness in "power_cut.h" and check the guarantees a user actually depends on.

The write phase opens the database under the harness's directory. It runs kCommits transactions, and each one inserts the same document {"k": k} into both "a" and "b". `acked` moves forward only after commit_transaction succeeds. Any failure, including a failed open, returns early, because a cut can hit anywhere. `acked` has to be reset at the start of every run, since the closure is reused across cut points. In the check phase, for each k I count the matches in "a" and "b". The counts must be equal, so no commit is half there. Each count must be at most 1. The count must be 1 whenever k <= acked. A present commit must not follow a missing one, which I track with an `earlier` flag. That last check is the prefix property: a later commit must never be durable without an earlier one.

I am setting options.seeds to 1 because every cut point already gives a lot of runs across several collections' files and the log. The check calls open_db and asserts it succeeds. If a cut during the database's creation leaves a state that cannot be reopened, that is a failure I want reported, not skipped.